The interface method call path and the ordinary call path each finish a call with their own copy of the same closing steps: moving a float or double result onto the x87 stack, restoring saved x87 values, handling a string result, dropping a pushed object or callee, and naming the result operand. The copies can drift apart. Both paths should share one implementation and produce the same generated code as today.

Right now x64_finish_interface_call, after releasing the argument bytes, spells out the whole ending by hand. It stores xmm0 to [rsp-8] and FLDs it for a double or float result, counts the FPU push, and calls emit_restore_fpu_stack. For a string result it calls emit_procedure_string_result, drops a pushed object when there is no object_variable, and names rsp as the operand. Otherwise it restores the string base position if one was saved, drops the object, and names st0 or rax. x64_finish_call holds almost the same code inline, so any fix to one has to be copied by hand to the other. I'm moving the xmm0-to-x87 step into emit_float_result_to_x87, which returns whether it pushed, and the rest into finish_call_result, which takes a value_pushed flag. The flag covers both cases: the ordinary path passes a prototype callee that has no prototype variable, and the interface path passes !call->object_variable.

Ordering matters. In the ordinary path the integer result extension has to run after the float move and before the x87 restore, so that step stays between the two helpers. The interface path has no extension step, so it calls one after the other. A test should compare the assembly emitted for interface calls that return double, float, string and integer results, with and without an object variable, against the current output. It should also check the same cases for ordinary calls.